Choosing fullscreen in the setup dialog at a picture size the display has no video mode for (800x600, the default, on many screens) makes the show refuse and ask on stderr, "Requested fullscreen mode is not supported. Use windowed mode instead?". Fullscreen should simply cover the whole screen at any picture size, with no question. The tests that relied on that refusal have to keep working.

Today `FailedWindowBringsTheDialogBack` in the `SetupDialogScreen` tests gets its failed window from that refusal. The default fullscreen 800x600 is refused on the test's Xvfb, the windowed fallback is declined with `VANTLE_MESSAGEBOX=no`, and the dialog comes back. Once fullscreen always takes the whole screen, nothing is refused and the test loses its failure. So I need a display where no show window can be made at all. The simplest is an Xvfb started without OpenGL, by passing `-extension GLX` to the server. The dialog still shows there, since it does not need GL, but both fullscreen and windowed creation fail.

I'm giving `SetupDialogScreen` a defaulted constructor and one that takes server options, building `display` with "1024x768x24" and those options. A small `SetupDialogWithoutGl` subclass passes GLX off, and the test moves onto it with an updated comment. I still need to check that the display helper has a (geometry, options) constructor, and add it if not. The whole-program test should now expect no "[Info]" line and a 1280x1024 window geometry instead of 800x600.